Several battle test files each carry their own copy of the same helpers. This one has a local pixel-band measurer that finds the top and bottom of the non-black area inside a column range and notes whether any green shows there. The enemy-kind tests build their own square sprite and motions, and the draw tests set up a lone enemy by hand. Move these into one shared battle-test support header so the tests stop drifting apart and new tests can reuse them.

In this icon draw test, a file-local struct named Band and a function named Measure scan every row of an RgbImage. The column range is clamped to the image width. For each non-black pixel they record the first and last row it appears in, and they set `green` whenever any pixel has a non-zero green channel. The sheet-icon test uses them to check each figure's height, its bottom relative to the anchor, and whether red was multiplied in. Other battle tests need the same kind of measurement and fixtures, so keeping a private copy here invites divergence.

I'll use the shared header tests/battle/BattleTestSheets.h, which the enemy-kind tests also include for their square sprite and motion. I'll take Band and Measure from the `battletest` namespace and delete the local definitions, along with the `<algorithm>` include that only the clamping needed. The shared version must keep exactly the same semantics: Height() is zero when nothing was found, the column clamp stays inclusive-left and exclusive-right, and any non-zero green counts. Otherwise the tolerance checks of 1.5 and the green/current expectation would silently change.

The test body stays as it is apart from qualifying the type and call with `battletest::`. The existing assertions pin the behaviour down. If the moved helper differs, the heights, bottoms or tint flags for each case will fail, so no new test is needed. I'm also leaving one stray blank line where the helpers were, which is harmless.